The source-summing reference in the preview benchmark runs as a scalar byte loop. The compiler does not turn it into vector code, so it probably understates how fast a plain pass over the covered source bytes can be. That weakens its use as a yardstick for the averaging renderer, which is also being made to add whole vectors. The reference should run at vector speed and still give exactly the same total.

SumSource walks each row the preview covers, `span` bytes starting at column `left`. It adds every byte into one uint32_t rowTotal and then folds that into a uint64_t total. A single accumulator makes each add depend on the previous one. That is a reduction the compiler probably will not widen into byte-vector adds unless it may reassociate, so the loop runs one byte at a time. The renderer's AddRow fast path is getting fixed 16-wide blocks, so the baseline should get the same treatment to keep the comparison fair.

I will keep 16 independent uint32_t lanes per row, each taking every 16th byte within full 16-byte blocks. Lane 0 takes the tail when `span` is not a multiple of 16, and each row folds its lanes into `total`. Integer addition makes the sum identical to before. Each lane sees at most as much as rowTotal did, so there is no new overflow. A test should check that the total matches a naive sum for spans below 16, spans of exactly 16, and spans with a ragged tail.